When a program writes a large result grid, every store first pulls the destination lines into the caches. Those values are not read again soon, so this wastes memory bandwidth and evicts useful data. Results that nothing reads back should be written straight to memory, bypassing the caches, at each instruction-set level.

The elementwise header offers per-level kernels for binary, unary, choice and returns, but none for simply copying values out. So run_columns writes each step's results straight into the target grid with ordinary stores. For grids of several megabytes, each line is read from memory before it is written, and most of the grid has left the cache before anyone reads it. I want a copy kernel declared here and dispatched per level like the others. It uses the widest aligned non-temporal store the level has: 64 bytes under AVX-512, 32 under AVX, 16 under SSE2. Below SSE2 it is a plain copy. It needs a scalar head up to alignment and a scalar tail.

The header comment has to say that a full fence must follow before the values are handed over, because streaming stores are weakly ordered. The caller, probably run_columns with an atomic fence, must do this. The caller also streams only steps that are not read again, and only above a size threshold. Each such step is computed a block at a time into the one extra scratch slot and then stored out from there. Tests should pin down that the kernel copies exactly for every length and every start misalignment, including n below the vector width, and that large-grid results match the small-grid path bit for bit.